In the user settings screen, an administrator can delete every department access row of a level-02 user. Afterwards the user can see and change no employee, and nothing says so. Deleting the last such row should still be allowed, but a warning should then say that the user now reaches no one until he is given a department. Deleting one row of several should say nothing beyond the usual delete messages.

The delete button on frmUserSettings asks "Are you sure you want to delete this record?" and then reports "Data was successfully deleted." A level-02 user's reach comes only from his rows in tbUserSettings, so removing the last one silently leaves him reaching nobody. Other work in the same effort makes every report and screen honour that reach, including for a user with no access row. That makes this empty state real, and the administrator should hear about it at the moment it happens. I'd rather warn than forbid. Blocking the delete would leave no way to withdraw a user's access short of removing him. So after a successful delete I count the user's remaining rows, and if none are left and his level is '02', I show an exclamation, OK-only box titled "Tallora": "User <id> has no access row left: he can see and change no employee until a department is given to him."

Users of the level that reaches every department do not need this. The count must be taken after the delete, not inferred from the grid. The test picks the nursing timekeeper, who has two rows (NUR and LAB1). It deletes them one at a time and checks three things: the first delete shows only the two usual messages, the second adds the warning with exact text, buttons and title, and the row count drops to one and then zero, with no message left pending.